Today quitting asks only "Really want to quit?" or "Do you want to quit?", and unsaved changes to the lists can be lost without warning. When the desktop session ends, nothing should be asked, and unsaved lists should be kept so the next start can offer them back. Text still being typed in an editor should count as part of the lists for open, save, backup and quit.

Today MainWindow owns the file commands itself. openFile, saveFile and backUp are private member functions, the dialog filters and dialogFolder sit in the commands source, and confirmQuit is a bare OK/Cancel message that knows nothing about whether the document is saved. exit and closeEvent call confirmQuit and nothing else. Any editor still open is not closed before these run, so what is being typed may be missed. I am moving the file work into a separate FileCommands object that holds the document, the platform and the window. It can then judge whether quitting may go ahead with mayQuit, keep the unsaved lists with keepUnsavedLists, and offer them back with offerKeptLists. Cramming all of that into MainWindow would bloat it further.

The window keeps a files_ pointer and gains endSession and offerKeptLists. It reacts to the status, listsReplaced and notice signals, and it calls endEditing before each file action and before quit. Open, Save and Backup are wired to files_, so their member functions go away. closeEvent still has to accept at once when quitting_ is already set, so it does not ask twice. Tests should check that a session end neither prompts nor loses the lists, and that a cancelled close is ignored.